The key-table tests for the memo cover arrow keys, column keeping and edge lines, but nothing checks Page Down or Page Up. Paging is a common way to move through long text, and a regression in how far a page moves, in returning to the same spot, or in stopping at the last line would go unnoticed. The table should pin down paging with and without Shift, including the end of the text and the selection it leaves.

Today the table in EditAndMoveAsTheTableSays feeds a short text, a caret position and a key sequence, then compares the resulting text, selection start and selection length. Every input so far is two or three lines, which fits in the window, so no row can show how far a page moves. To test paging I need text clearly taller than the view. A literal with thirty lines would be hard to read and easy to get wrong, so I'll add a small helper that builds "l00" through "l29" joined by CRLF. Zero-padding keeps every line at three characters plus a two-character break, five in all, so any line and column offset is simple to work out by hand.

In the test memo thirteen lines are visible, and a page moves twelve, keeping one line of overlap. From offset 1, Page Down should land at 61, the same column twelve lines down. Going down twice and back up once should return to 61, which checks that paging is symmetric and keeps the column. For the edge case I start at 126 (line 25, column 1) and press Shift+Page Down. Fewer than twelve lines remain, so the caret should clamp to the last line at the same column, 146. The selection length should be -20, meaning the anchor stays at 126 behind the caret.

I'm leaving the existing rows alone. I'll note the thirteen-visible-lines assumption in a comment, because the expected offsets depend on the test's window height.